In the plan dialog, if I type into a header field (the plan name, the code or the LNB frequency) and then press Esc or click the close box without first leaving the field, the dialog closes without asking whether to save, and what I typed is lost. The question should come exactly as it does after leaving the field, and Cancel should keep the dialog open with the typed value in place. Separately, the name field shows the stored padding after a name is entered ("SECOND  "). It should show just the name, while the plan list keeps its padded form.

The header edits store their value only when the field is left, which is what TypeAndLeave exercises. The existing test about another window taking the focus shows this is deliberate: a focus change that is not a real leave stores nothing. So when the user types and presses Esc, or the close box fires, Close looks at Editor().modified while the typed text is still sitting in the QLineEdit. The flag is still false, no question is asked, and the dialog goes away.

I could store on every keystroke, but that would undo the leave-only rule and would run the refusal path for each partial value. Instead I want Close, which both Esc and the close event reach, to read the focused header field first, exactly as leaving it would, and only then decide whether to ask. That way a refused value still shows the stored value again, and an accepted one sets modified before the check. The channel dialog has the same pattern with the same problem, so it probably needs the same treatment. For the name display, the edit should show the trimmed name while planSlots keeps its 8-character padded form ("TYPED   "), and the list item stays "SECOND  ".

Edge cases: the value has to be read before the question, not after Cancel, or Cancel would leave the value unstored while the dialog stays open. Esc must reach the dialog's close path while a QLineEdit holds focus. Real focus is needed for the pending field to count, so the test has to show the dialog and wait for it to become active. LNB only matters on a satellite plan, so the test sets band to 'S'. It also clears modified after each new plan and at the end, so teardown does not run into a question.

The test should go through NameEdit, CodeEdit and LNBEdit, and for each one use both Esc and dlg->close(). Each time it starts from a fresh plan (deleting the previous one if there is one), types without leaving, and answers Cancel. It then checks that exactly one prompt came with the text "Data has been modified\nDo you want to save?", that the dialog is still visible, and that the slot holds the typed value: name "TYPED   ", code 77, lnbMHz 9750. The existing expectation for NameEdit after TypeAndLeave changes to "SECOND", while the list item stays "SECOND  ". I also need to add the QTest include for keyClicks and qWaitForWindowActive.